The master chain's block processing still works out the detectors' logarithms and the glue's target gains one frame at a time, calling the scalar log10 and exp10 inside the per-frame loops. That makes these loops a noticeable cost, while the clip stage can already run four-lane kernels. The chain's own logarithms and powers for a run of frames should be computed in batches and follow the clip stage's choice of wide or narrow kernels. The output must stay exactly as it is now: same targets, same gains, bit for bit.

Right now, inside each run of up to kRun frames, process fills lowRatioAt and harshRatioAt with a ratio wherever a frame sets a target and 0 elsewhere. A later loop then calls chain_math::log10 on each nonzero ratio to get lowTargetAt and harshTargetAt. The glue works the same way: for every frame with kGlue on, it calls log10 of the clamped envelope. Where the excess is nonzero it calls exp10 of the reduction exponent, and otherwise it leaves target at 1.0. Those scalar transcendental calls sit in the middle of branchy per-frame code, so the processor cannot overlap them. That cost is what I want to remove.

My plan is to collect each run's arguments into contiguous buffers and hand them to a batch routine, chain_math::log10Many or exp10Many, that takes a wide flag. I tie that flag to clipStage.useWideKernels. The clip stage already decides whether four-lane kernels are usable, so the chain should follow that decision and not add a second switch. I could instead vectorise each per-frame loop as a whole, but the branches (the excess knee, the gates on the controls) make that awkward. Pulling out only the expensive functions keeps the control logic as it is.

For the detectors, one ratioLogAt buffer of 2*kRun holds the low ratios in the first count slots and the harsh ones from count onward, so a single call covers both. Frames with no target store a 0 ratio, and log10 of 0 is not wanted, so I put 1.0 in those slots. Its log is 0 and is never read, because the later loop still branches on lowRatioAt[f] != 0.0 and harshRatioAt[f] != 0.0 before it uses the log.

For the glue, I reuse glueTargetAt. First it holds max(envelope, kLevelFloor) for every frame, then its log10, and the per-frame loop reads that as the level. That loop then writes the exponent back, or 0.0 where there is no reduction. The new glueReducesAt array records which frames reduce. After exp10Many, every frame without a reduction is set back to exactly 1.0. In theory exp10 of 0 is 1, but I don't want bit-exactness to depend on how the batch kernel rounds that case. The comment about the glide taking the gain unrounded still applies. The log is now taken for every frame, including ones where kGlue is off. That is harmless work, since the floor keeps the argument positive.

Exact equality is the hard requirement. It only holds if log10Many and exp10Many give, lane for lane, exactly what the scalar chain_math::log10 and exp10 give, in both the wide and narrow paths. I still need to check that in chain_math. If the four-lane kernels use a different polynomial or evaluation order, the guarantee is lost. The batch calls also run in place, with input and output being the same buffer, so the routines must allow that aliasing. The buffers need to be large enough: 2*count never exceeds 2*kRun, and the glue buffer holds kRun.

A test should render the same input through the chain with useWideKernels on and off and compare against reference output from the scalar path, bit for bit. It should exercise frames where the low and harsh detectors do and do not set targets, and glue frames below, inside and above the ±3 dB knee. It should include the kGlue-off case and a final run shorter than kRun, so the count-offset indexing into ratioLogAt is covered.